The client's periodic and final statistics report round-trip time only as average, minimum and maximum. That hides tail latency and how much consecutive round trips vary, which are the figures people usually want when judging a path. The records should be able to carry the 50th, 90th and 99th percentile round trip and a jitter figure (the mean absolute difference between consecutive round trips of a session). Each periodic record should cover its own interval and the final record everything since the start, both for the whole client and for each session.

Right now each RttHistogram keeps relaxed atomic counters per bucket, with record() and count(). The only way to turn it into anything is through upper_bound_ns per bucket. Nothing reads a percentile from it, and nothing tracks how consecutive round trips differ, so jitter cannot be worked out from buckets at all. I have the session's previous RTT where it records, so each session should add |RTT(i) − RTT(i−1)| to a summed nanosecond counter and a count on the histogram. The mean is then sum over count. I'm keeping these as plain public atomics beside the buckets so the reader can load them directly.

For reading, I want the same pattern the statistics task already uses for counters: a reader-owned window that holds the previous bucket snapshot plus the jitter sum and count. next_interval() diffs against that snapshot and advances it, and since_start() reads the absolute totals. Neither takes a lock. One window can sum several histograms, which covers the client-wide figure, and a one-histogram window covers each session. Percentiles use nearest rank: the upper bound of the first bucket whose cumulative count reaches ceil(p/100 × total). I do the rank in 128-bit so large totals cannot overflow.

Edge cases: an empty interval gives zero for every percentile, and a zero jitter count gives zero jitter. Relaxed reads across buckets can race slightly, so the diffs clamp at zero rather than wrapping. Bucket bounds can land past the real extremes, so the caller should clamp to the window's min and max. Tests should pin the rank selection, the interval against since-start behaviour, and the zero cases. The record formatting and the options that turn this on need matching changes.